The help window opens off-centre. It is always placed on the primary screen, even when the main window is on another monitor. When the window first shows, its frame may not be known yet, so the title bar pushes it lower than centre. The help should open with its whole frame centred on the screen of the window it was asked from.

Today showEvent takes QGuiApplication::primaryScreen(), moves frameGeometry()'s centre to that screen's geometry().center(), and moves the window there. That has three faults. It ignores which screen the asking window is on. Before the platform decorates the window, frameGeometry() is often just the inner area, so the title bar ends up below centre. And QRect::center() rounds toward zero, which misplaces the window on a screen with negative coordinates.

My plan is to use the screen of the active window (the main window), falling back to the primary screen when there is none. I record the frame and screen used in frameUsed_ and screenUsed_. Then in moveEvent I recentre once when the real frame arrives, using recentring_ so my own move doesn't trigger the fix-up again. The arithmetic goes into a free function, centredFrameTopLeft, which works from the screen's edges and is declared in the header so it can be tested without a window manager. The tests should cover no frame, a title bar with borders, a second screen to the right, and a screen above and to the left. Each case checks that the frame's centre is within half a pixel of the screen's centre and that the outer size is the inner size plus the frame.